The GL picking test for the diagonal and quad tools still drives clicks with bare numbers such as 505, 507 and 509 as the tool mode. The scene's tool mode and the view-input interfaces now take a typed tool/step value instead of a plain int, so this test no longer reads like the rest of the code and may not build. It should use the named values for "triangulate quad", "swap diagonal" and "delete diagonal". That way readers see which tool each case exercises, and a renumbering cannot silently retarget a test.

The fixture's helper, ClickAt, takes an int tool, assigns it to scene.m_toolMode, renders and draws the scene, and then reports whether the pick changed anything. The tests call it with 507 to swap the shared edge of TwoTriangles, with 509 to delete it or to try deleting a border edge, and with 505 to triangulate a clicked quad. Elsewhere, ViewInputShell::RefreshToolFields and ViewInput::Record now take ToolMode and StepType. Sibling tests pass kStepTriangulateQuadClick, kStepSwapDiagonalClick, kStepDeleteDiagonalClick and kStepDiagonalVertexClick. Comparisons like c.tool == kStepDiagonalVertexClick suggest that the tool mode and step type share these enumerators. If m_toolMode is now a ToolMode, assigning an int to it probably fails to compile or needs a cast. Either way the raw literals hide intent.

I'll change ClickAt's parameter to ToolMode and swap each literal for its named constant: 505 becomes kStepTriangulateQuadClick, 507 becomes kStepSwapDiagonalClick, and 509 becomes kStepDeleteDiagonalClick. I could keep int in the helper and convert it with StepFromNumber, as the undo table test does for its numeric columns. That only makes sense where a table deliberately keeps the numbers. Here each call site names one tool, so the constant is clearer and lets the type system check it. I'm assuming the names map to the same values, since the undo test lists 505, 507 and 509 beside those same constants.

The assertions themselves stay as they are: the resulting live faces, the border-edge click returning false and leaving selection and face count alone, and m_pickedIndex being 2 after the quad click. The test should still show that shared-edge picks swap or delete, that border edges are ignored, and that quad picks triangulate. The value of the change is that these now run through the typed tool mode. Any other code still passing int tool modes probably needs the same treatment, and that is worth a look across the project.